The database access code and the spreadsheet/workbook code both sit under one catch-all "platform" area. Each should get its own home, with its fixture data moved too, so the layout shows what each part does. The exchange import tests have to keep building and finding their data files.

Today the hand-filled import test includes the database header from the platform directory. Its legacy-file test builds the path to interop.xls under platform/tests/data, relative to CASEMOOR_SOURCE_DIR. The subordinate import test does the same with the workbook and xlsx package headers and with both interop fixtures. Once the database code moves into its own database area and the workbook code, with its test data, moves into spreadsheet, the old include and the hard-coded fixture path both break. So this file needs the new database include and the new spreadsheet/tests/data path.

I keep the paths spelled out rather than adding a shared helper. A plain move is easier to review, and the subordinate import test edits its paths the same way. Nothing about the assertions changes: the legacy file's 合计 total still has to read 3. That is the check that proves the fixture is really found at its new location. The build files and any other includes of the old platform headers probably need the same update, and I'll look for them.